Turning a utility file that is already in key order into the opposite direction currently costs a full sort through a scratch file, even though the records only need regrouping. That is wasted work on a common path. What I want is a cheap in-memory way to do this. The target must end up exactly as a stable sort on the key would leave it: ties keep their observation order, NaN counts as lowest, and -0 equals +0. When the source is not in the expected order, or has spilled to disk, the caller should be told so that it can fall back to the sort, with the target left alone.

Today the utility copy code can copy one file into another, emptying the target, giving it the source's record length and leaving both files rewound. It can also sort a file in place through a scratch file, either in memory or after spilling to disk. A caller that holds a file in score order (ascending by key, ties broken by observation number) and wants it descending has only the sort. That is a full comparison sort when the order is already known up to direction.

A plain reversal of the records is not the right result. A stable descending sort keeps tied records in their original order, so within each run of equal keys the observation numbers still rise. The correct operation reverses the sequence of key groups and keeps each group intact. Going back the other way is the same: a file descending by key with ties ascending by observation number becomes score order by reversing groups again. So I want one routine that takes the source, the target, the key column, the direction the source is expected to be in, and the observation-number column, plus an rc out-parameter. It returns true only when it did the job. Probably it scans once to check the order and find group boundaries, then writes the groups back in reverse.

Equality has to match what zsort uses, or the groups come out wrong. NaN sorts below every number, so a NaN after numbers in an ascending file counts as out of order. Since -0 and +0 compare equal, records with those keys form one group and must keep their order and exact bits. Within a group the observation numbers must not go down. If they do, the sort would order those records differently, and the routine should decline rather than guess. Any check that fails returns false before the target is touched.

A file that has spilled to disk should also be declined. The point is to avoid scratch I/O, and the caller already has the sort for large files. I could extend the existing sort to detect pre-sorted input instead. That would mix an ordering check into a general path, though, and the caller knows when the file is supposed to be in score order. A separate fast path with a clear fallback keeps the sort unchanged.

On success the target behaves as it does after a copy. It is emptied, takes the source's record length, holds exactly the source's records, and ends rewound at position 1, with rc set to 0. The existing file interface (point, read, write, recordBytes, spilled) should be enough for this. Whether the source also ends rewound still needs a look against the copy routine's contract.

The tests should compare the result with a stable sort written out in the test. I'll use random files with many ties drawn from a small set of values that includes NaN, -0, +0 and a tiny denormal-adjacent value. Records get a key, a rising observation number and a payload, and the comparison is bit for bit. Each trial also starts the target with a different record length and a junk record, to prove both are replaced, and runs the round trip back. A second test feeds keys out of order, the wrong direction, ties with falling observation numbers, a trailing NaN, and a spilled source under a small spill threshold. Each must return false and leave the target's contents bit-identical.